Writing a setting currently goes through a symbolic link and rewrites whatever file the link points to, even if the link points nowhere. Writes should refuse a link and leave both the link and its target untouched.

A settings file that already holds a password or token stays readable by others when a write changes some unrelated key. This happens for files written at 0644 by an earlier version, by hand, or under a lax umask. Any write to such a file should leave it owner-only.

Callers also need to write several keys as one step, getting all of them or none, and to learn why a write failed.

Today `putProfile` and `deleteProfileKey` pass the path through `target`, which resolves a symbolic link with `weakly_canonical` and then loads and saves at the resolved path. `replaceFile` uses `stat`, which follows links too. The result is that a write replaces the file at the far end of the link, whatever that is. A dangling link can even make a new file appear wherever it points. The file keeps its old permissions unless the caller passes `secret`, or the file is already exactly 0600. `deleteProfileKey` always passes `false`, so a 0644 file that holds a password stays 0644 through any number of writes.

For links, I'd rather refuse than follow. Keeping `target` and only tightening the mode would still let a write rewrite a file somewhere else. So `putProfile`, `deleteProfileKey` and the new batch write check the path with `lstat` before loading, and stop if it is a link. `replaceFile` also switches to `lstat` and rejects anything that is not a regular file, which covers a link or other non-regular file placed at the path. A link that points nowhere is stopped by the same check, so no target file is created. `getProfile` now loads the path as given. Reading probably still goes through a link, depending on what `load` does, and that needs a look but is harmless for writes.

For the mode, the caller's `secret` flag is not enough, because the write that tightens the file is usually for some other key. I'll keep a process-wide set of declared secret keys, stored as section and key upper-cased with a newline between them. I upper-case because key lookups are probably case-insensitive, so `password` and `Password` should match. `save` then checks the loaded content just before writing: if any declared key has a value that is not all spaces, the file is written 0600. A blank value has nothing to hide, and the same key name in another section does not count. The set has its own mutex, because declarations come from static initialisers in the common settings layer. That layer registers the Sistemas password and the electronic-invoice passwords and tokens.

The batch call `putProfiles` takes a list of changes. A change that has no value means delete the key. Every section, key and value is validated first, and one bad entry fails the whole call with error code 0 before anything is read. After that the steps are: take the write mutex, refuse a link with `ELOOP`, load the file (failing with `EISDIR` for a directory and `EIO` otherwise), apply the changes in memory, and save once. A `SetValue` failure gives `ENOMEM` and writes nothing. I clear `errno` before `save`, so that a failure from open, write or rename comes through, with `EIO` when nothing was set. The temporary file plus rename keeps the whole batch all-or-nothing.

Edge cases to keep in mind: the secret check runs on the whole file after the change, so deleting the last secret key lets the file keep its old mode without tightening it. A file that is already 0600 stays private either way. A link refused at the start leaves no temporary file behind.

The tests should pin down several things. Against a link, a normal put, a secret put and a delete all fail. The link still points where it did, and its target keeps its exact bytes and 0644. A dangling link creates nothing, and no stray temporary file remains. For the mode, a file with a declared key in any case, in its own section, becomes 0600 after an unrelated put or delete. A blank value, or the same key name in another section, stays 0644. A batch write ends with either all of its changes or the original bytes, and reports the error code.